The globoidal routines pass their intermediate results around as bare numeric arrays. The geometry extremes are a ten-slot array, the capacities of one pass are seven slots, and the capacities of a level are nineteen. Callers and tests reach them by position, such as EG[8], T[4] or T[18], so anyone reading a test must remember that slot 8 is the smallest pitch radius and slot 18 is the input shaft. Each of these values should be read and written by its name, and the routine tests should say in words what they check. Nothing the calculations produce should change.

The routines these tests exercise work on fixed arrays. ChargeAuPoint fills a std::array<double, 10> of geometry extremes that PrepareExtremesGeometrie first seeds. CapacitesPassage returns seven capacities by position. CapacitesMecanisme reads and writes a std::array<double, 19>, where slots 6 to 12 hold the per-part lives and limits, 14 to 17 hold the combined lives and limits, and 18 holds the input shaft. The tests only make sense because of comments like "roller life" beside T[6]. The meaning lives in those comments and in people's memory. The surrounding work already moves the calculations toward named quantities, so these arrays are the last position-coded results.

Once the routines use named structures, the tests must follow. The geometry extremes become a structure, and I read RayonMiniPrimitif where the tests used slot 8 and RayonConvexePrimitif where they used slot 4. The pass capacities name the roller life, the hardened and nitrided cam lives, the three matching limits, and the nitrided layer. The level structure nests those pass values under `parties`, keeps the shaft as ArbreEntree, and names the four combined outputs DureeTrempee, DureeNitruree, LimiteTrempee and LimiteNitruree. I map each old index to its field exactly, so every expected number in the tests stays the same.

The helper Extremes() needs some thought. Today it default-initialises the array and then calls PrepareExtremesGeometrie to put in the starting values. With a structure, I would rather have those starting values as member initialisers, so the helper just returns a default-constructed value. I could keep a separate preparation function, but that leaves a two-step setup that is easy to forget. The tests rely on the starting value staying put when no flank sets it: in the radius-rules test the oscillator's RayonMiniPrimitif must stay at 100, and the indexer's RayonConvexePrimitif is also 100. So the defaults of the new structure must reproduce exactly what PrepareExtremesGeometrie wrote. I need to check that function's body before removing it, probably for every slot and not only the two the tests touch.

The empty-pass case is another edge. The test used to loop over the returned array and require each value to be finite and positive, because empty loads count as 1e-9 and must not cause a division by zero. A structure cannot be looped over, so I list its seven fields explicitly in an initialiser list. That list has to cover every field, because a field left out would quietly drop out of the guard.

In the mechanism test, I copy the structure by value into `ignore` and `limite` just as the array was copied. The behaviour to pin down stays the same. When the nitrided layer sits above the nitrided limit, the nitrided life falls back to the hardened life. The layer is taken when it lies between the two limits. With the flag false, both limits drop to 0 when the shaft is 0. A shaft of 20 caps both limits at 20. Slot 13 never appears in the tests. I should check whether the routine uses it for anything before deciding that the structure needs no field for it.

Beyond this file, every caller of PrepareExtremesGeometrie, ChargeAuPoint, CapacitesPassage and CapacitesMecanisme has to move to the structures, and those uses still need a look. The tests should keep pinning the same values under the new names. That shows the renaming moved no slot: each index maps to the field that held it, and the default extremes match the old prepared ones.